The same path-splitting helpers (a path's folder part and its file name) are written out separately in several source files. They should live once in the shared file-system code. The file-transaction code has its own private helper under the same folder name but with a different result, which would clash with the shared one or be mistaken for it.

Today the transaction file's FolderOf cuts the path at NameStart, then drops the trailing delimiter unless the result is a single character. So "a/b" gives "a", "/x" keeps "/", and a bare name gives "". Commit and RollBack collect these into a set so that each folder is passed to FileOperations.SyncFolder once. The shared FolderOf does something else: it keeps the trailing delimiter and returns "" for a bare name. Once the shared header declares it, a same-named, same-signature local function here would be ambiguous or a duplicate definition. Even without that, anyone reading the calls would assume the shared meaning.

I am renaming the local helper rather than switching to the shared one. SyncFolder has always been given the folder without its last delimiter, and root has to stay "/" instead of turning into "". I am also adding a comment that states this contract. The call sites in Commit and RollBack are the only uses that need renaming. A test should pin down that nested targets sync their parent without the delimiter, that a root-level target syncs "/", and that several files in one folder cause a single sync. It also still needs a look how SyncFolder treats the "" that a bare file name produces.